When I step through an enumeration's drop-down with the arrow keys or the wheel, the row I have moved to is lost as soon as the property's value changes underneath or its list of names is rebuilt: the box jumps back to the current value. An unfinished pick should survive both. After a rebuild it should stay on the same choice even if rows move. If that choice is gone, the box should show no row and set nothing until I pick again.

Today EnumComboBox only decides when a choice is made. Return, a focus-out other than for a popup or window change, and an activation outside m_stepping all emit rowChosen. Between those moments nothing records that the shown row came from the user. So slotPropertyChanged in both factories sets the current index straight from the value. slotEnumNamesChanged calls fill, which clears the box and selects the value's row. Either way a half-made pick is overwritten. The box is where keys and the wheel are handled, so it is the natural place to know this, rather than each factory keeping its own per-editor state. I mark a pick in currentIndexChanged while m_stepping is set, and clear it in a shared choose() that every emit path goes through. Programmatic changes run under a QSignalBlocker or outside m_stepping, so they never count as picks.

For rebuilds, row numbers are useless because the offered rows shift. So each entry carries ChoiceRole: the device value for the constrained factory, the name for the plain one. refill remembers that before fill and finds it again afterwards. If the choice is absent, the index becomes -1, which slotSetValue already ignores, and the pick stays held so value updates still leave the box alone. The factories have to switch their registries to EnumComboBox and skip held editors. Tests should pin all of this down: a key step followed by a value change keeps the row; a reordered rebuild keeps the choice; a rebuild without it shows no row and sets nothing; and after Return, value changes move the box again.